The Options dialog always offers the "Pronounciation" and "Advanced/About" buttons on the speech page, even when the active voice engine has no dialogs of its own. Clicking them then does nothing useful. These two buttons should be enabled only when the engine supports its own dialogs, and where it does, they should open that engine's dialogs. Users should not be shown controls that cannot work.

Today Command9 ("Pronounciation") and Command7 ("Advanced/About") are enabled regardless of what the text-to-speech engine can do. I'll decide this once in frmOptions1::Form_Load. I ask the host for its TtsControl through XChantTTS1(), check IsSupported(speech::CENChantDialog), and enable both buttons from that result. A missing engine counts as no dialogs. I set the state before the first Timer1_Timer call. The existing timer test sets Command9 disabled and then checks how the timer treats the switches. With the new load-time state it could start with Command7 disabled, so it also needs to enable Command7 explicitly, or Command7's starting state depends on the engine.

The new test installs a fake engine (options_test::EngineList) on the host and tries both values of its dialogs flag. For each value it clears the recorded calls, opens the dialog, moves to tab 4, and runs the timer. It checks that both buttons' enabled state equals the flag. When the flag is set, it clicks Command9 and then Command7 and expects the engine to record "dialog 1" then "dialog 2". That pins down both the gating and which button opens which dialog. The fake engine probably needs a dialogs switch and call recording, and those still need to be added or checked.